Deleting a sales channel (canal de atendimento) that a sales order or a visit still names must not succeed. After the confirmation question, the database has to hold it back, and the screen has to show which kind of record blocks the deletion, either "Pedidos de Venda" or "Visitas". That way the orders and visits never point at a channel that no longer exists.

The channel screen TFormCanal_Atendimento deletes rows from canal_atendimento by ca_cod after asking "tem certeza que deseja excluir o Canal "TELEFONE"?". The table pv (through pv_canal_atendimento) and the table visitas (through visitas_canal_atendimento) both reference a channel. I need to confirm that removing a referenced channel is refused and that the refusal names the table that holds it. I would rather let the database refuse under its own rule than count references on the screen beforehand. A count taken first can go stale before the delete runs. The screen then only has to turn the refusal into a message that names "Pedidos de Venda" or "Visitas".

The test fixes both kinds of reference. For each case it clears pv and visitas, then inserts only the one referencing row: order 500 or visit 70 pointing at channel 1. It runs the shared ConfereExclusao helper with the question text, answers yes, and expects the matching refusal text. SCOPED_TRACE marks which case failed. I still need to check that the helper confirms the row survives.